The HTTP client keeps its running transfers, their ids and the tasks it hands back in bookkeeping private to itself, so nothing else can stand in for it. Code such as the image downloader builds its own client, and tests of the login, guide and image flows have to run a real server on loopback to get answers. We want the client to be one interchangeable HTTP transport: callers can be handed a shared or fake one. Tasks, cancelling and late completions must behave the same whichever transport produced them, and a completion must never reach a caller that is already gone.

Today the client owns a `detail::HttpPending`. It holds a map from transfer id to completion and a raw pointer to the worker, which the destructor nulls. Ids come from a process-wide atomic counter. An `HttpTask` holds a weak pointer to that pending object. Its `cancel` erases the completion and, if the worker pointer is still set, tells the worker to cancel. The worker's callback captures the `RunLoop` by reference and posts each answer back, where it is looked up by id. `failLater` posts a failure the same way, and `activeTransfers` is just the size of the map.

The trouble is that `HttpTask` only knows how to talk to `HttpPending`, a type that belongs to this client. A fake transport, or any other one, cannot hand out tasks that `cancel` and `active` understand. It would have to copy the whole mechanism. So the completion bookkeeping should become a transport-neutral object that any transport can own: add a completion and get an id back, complete by id, and report what is still active. The task should then carry the id, a weak reference to that bookkeeping, and a cancel hook supplied by whichever transport made it. The client's part of the hook is to tell its worker to drop the transfer.

I could keep the raw worker pointer and null it in the destructor, but a hook captured inside a task outlives any such pointer. Instead I'll hold the worker in a `shared_ptr` and let the hook capture a `weak_ptr`. A cancel after the client is gone then locks nothing and does nothing. I'll build tasks in one place, a small `task(id)` helper, so `start` and `failLater` can't drift apart. Ids come from the bookkeeping's `add`, and the global counter goes away. The worker reaches the loop through `loop.poster()` rather than a bare `RunLoop&`. Only the worker thread uses it, and the client joins the worker before it is destroyed.

Destruction order still matters. I move the completions out first and clear the bookkeeping, so tasks report inactive and late answers find nothing. Then I reset the worker, which joins its thread, and only after that do the moved-out completions, and whatever they captured, go. The worker's answers and `failLater`'s post both hold only a weak pointer to the bookkeeping, so a post that lands after the client is gone is a no-op. A completion may destroy the client. The bookkeeping's `complete` must erase the entry before calling it, as `HttpPending::complete` does now. I need to check the new type keeps that order. `m_completions` is not set in the constructor's initializer list, so it probably gets a default member initializer in the header or comes from a base. I'll confirm it, along with where `activeTransfers` now lives.

Around this, the image downloader takes an optional shared transport and builds its own client only when none is given. Because a shared transport can outlive the downloader, its destructor must cancel every running task. Otherwise a completion that captured `this` could fire later. Its shared instance comes from the app environment rather than a file-local static. The login and guide test fixtures move from loopback servers to the fake transport.

Tests should pin down several things. Cancelling a task drops its completion and `active()` turns false. Cancelling or querying a task after the client is destroyed does nothing and does not crash. Destroying the client with transfers in flight calls none of their completions. `failLater` calls its completion on a later loop turn, not inside the call, and still honours a cancel made before then. Ids handed out by one transport are distinct. Destroying an image downloader that shares a transport leaves that transport's later answers with nowhere to go.